The plain-function tests for the levels dialog's Edit checks repeat cases that the widget tests of the dialog probably already exercise: minimum and maximum width, odd width and height, column limits and the all-fields-wrong case. Any change to one of those rules then has to be made in two test files, and it is unclear which file owns which case. The table should keep only the cases the widget tests leave out, and its header should say so. The dialogs' headers should also state how they are shown and when they count as accepted.

The parameterised table in LevelFieldChecks runs each CheckCase through the field checks and compares the messages and the corrected fields. Today it has the accepted limits ("6", "70"), width below 6, a negative odd width that hits the minimum first, width above 70, odd width and odd height rounding down, column beyond the width, column zero raised to 1, row below one, the column compared with the corrected width, and every field wrong in table order. The header comment presents the file as the complete statement of Edit's rules.

Most of these cases are probably also driven through the real widgets in the dialog tests. Before I drop any case I need to confirm that each one has a widget counterpart with the same message text, in the same order, and the same corrected fields. I am not merging the two suites or turning the widget tests into thin wrappers. The widget tests check what a user actually sees, and the plain table is cheaper for the cases that are awkward to reach through the UI.

I keep AcceptedLimits as the baseline for the exact bounds. I keep RowBelowOne, with the value -3 corrected to 1. I keep ColumnComparedWithTheCorrectedWidth, where a width of 71 becomes 70 and the column 71 is then reported against 70, not 71. That ordering dependency is the subtle rule, and it is worth pinning in plain form. The separate test that a non-number ends the checks after earlier corrections stays. The header comment changes to say that the table covers only what the widget tests leave out, so nobody adds the other cases back.

On the widget side, AFailedTileLoadIsShownAndKeepsTheDialogOpen probably overlaps a general rule: a failure inside a handler is shown in an error box, ends that handler, and leaves the dialog open. I state that rule in the levels dialog header, together with the rest of its contract. The dialog is made once with the main window as parent and shown modally with exec(). Every showing starts from the store. The caller clears dialogok before showing and tests it afterwards, and dialogok is set exactly when Edit stored the properties, giving Accepted. Before removing that test I still need to check that another test covers the error-box path. The "Create new" dialog header gets the matching line: shown with exec() and Accepted only through Ok.